Two places decide whether a piece of text is an appliance command ("word=启动" or "word=关闭"): reading a UDP datagram and publishing MQTT state. They check it separately, so they could disagree. Both should recognise exactly the same set of commands.

Today datagram matches at the byte level. It checks the datagram against the m_on and m_off endings, then calls deviceBefore on what comes before and requires the device word to fill that prefix exactly. MqttLink has its own stateOf in an anonymous namespace. That one works on QString against CommandBuilder::DeviceWords and the On/Off suffixes. I want one static parts(QStringView) on CommandSplitter that returns the appliance word and whether it means on, and both callers use it. The serial stream still cuts on byte endings, so I leave that path alone.

For datagrams I decode the bytes as GBK and run parts on the text. I also require that encoding the text gives back the same bytes. Without that, malformed GBK or stray bytes could decode into something that looks like a command. Since parts returns a view into its argument, publishCommand copies the appliance to a QString before storing it in m_states. Tests should cover each word with both suffixes, a prefixed or extended word, and undecodable bytes, which must come back raw.